While the editor is in insertion-place mode, the document state records only that the mode is on, not which insertion targets the author picked in the dialog. The targets chosen should travel with the document state through the whole placing step, until the menu's OK or Cancel ends it. Otherwise the state cannot say what is being placed.

Today DocumentState carries a plain insertionPlaceMode flag next to filePath, modified and commandMode. The targets ticked in the insertion dialog therefore have to be stored somewhere else while the mode lasts. A session object that owns the state is coming, and it needs the chosen targets as part of the one value it hands to the window. I will replace the flag with an optional fixed array of five booleans. The array is present exactly while placing, so "in the mode" and "which targets" cannot disagree. A separate flag beside a targets array could drift apart, so I won't add one. I will keep a const insertionPlaceMode() that checks has_value(), and the defaulted operator== still compares everything.

Callers that assigned the flag must now set an empty choice instead; the command-table test helper needs exactly that. The owner will probably need begin/end operations that set the optional and give it back. Tests should check that the mode is reported off after a Cancel in the dialog and on after a target is chosen.